Snapshots with file scanning turned on now walk the chosen directory trees, so the test "FailedRunLeavesTheOlderSnapshotInPlace" no longer fails the way it expects. It still needs a run that fails partway through writing the new snapshot. The test should confirm that the older snapshot stays untouched, the reason is shown to the user, and no partial file is left behind.

Today the test turns on scanning files, answers yes, calls Take on the machine's real file system and expects kNotSupported. That used to be what ScanFileSystem returned whenever there were scan directories. Now ScanFileSystem walks the trees and writes directory records, so that error is gone and the run would probably succeed. I still want a failure partway through, and I don't want to depend on a missing feature to get it. So I wrap m_machine.Fs() in CFaultInjectingFileSystem. I make the write after the first one to "snapshot.dvs" fail with IOError("the disk went away"), because the header and selection go out when the file is opened. Then I expect kIOError.

The test's later checks stay as they are. There are still two messages, the second one equals s.Message(), the older snapshot is untouched, and nothing is left over. A comment records why the failure is placed at that write.